The KWIC tab saves its data tables in the background, but other table tabs such as Wordlist still write their archive synchronously and freeze the interface for the whole export. Every table tab should save in the background, with progress and a completion report, and should refuse a new export while one is already running.

Today the KWIC widget keeps its own DataTableExportJob pointer, which it creates on the first export, and it overrides isSavingDataTables. The base ToolWidget returns false by default, so only KWIC has a background export. Wordlist calls lexmera::save_datatables directly and blocks the interface thread. I don't want to copy KWIC's job handling into every tab. Instead I'm moving the job pointer into ToolWidget together with a protected startDataTableExport. That function refuses to start while a search or an export is running or when no corpus path is set. It creates the job lazily, forwards progress to signalProgress, and emits dataTablesSaved when the job ends.

In the KWIC header this means dropping the forward declaration, the m_tableExport member and the isSavingDataTables override, because the base class now provides them. KWIC's save_datatables still needs a look so it goes through startDataTableExport. Wordlist simply builds a request. Tests should pin down three things: a second export is refused while one is still running, an export is refused when there is no corpus, and dataTablesSaved carries the error or warning from the outcome.